A restart still trusts checkpoint and completion records in the older forms that development builds wrote. A "checkpoint.sizes" line of bare integers, with no seed, content sums or parameters, is accepted. The accumulators are then guessed at from line ends and output prefixes. A resume under other parameters can mix two configurations in one set of records. An old "finished.dat" that keeps only the run's size makes a start under any parameters report the run as finished and exit 0. Only this release's record forms should vouch for accumulators or for a finished run. Anything else should be logged and dropped, or refused, with a clear reason.

Today the start logic accepts several generations of size record. `cp_sizes` carries a `summed` flag, and `no_checkpoint()` sets it. When a record has no content sums, `accumulators_problem` falls back to a heuristic: a size counts only where it ends a line and the accumulator's tail is the start of its output file. `bytes_of` exists to read those tails. `pending_start` also keeps `kept_params`, so a record without parameters lets the run go on with "param.in". It logs that no seed and no parameters were kept. That path is what lets one set of records quietly combine two configurations. The heuristic also protects less than the sums do.

The simplest honest rule is that only the present form, with its seed, a content sum per accumulator and the parameters, vouches for anything. So I drop the fallback, `bytes_of`, `summed` and `kept_params`, and `accumulators_problem` checks the sums only. I could patch the heuristic further, for example by requiring matching parameters when they happen to be present. But old records never carried enough to tell a resumed-under-other-parameters checkpoint apart, so no patch can make them trustworthy. A record of another records version gets its own refusal plan. It carries the version found and the checkpoint's system, with -1 when the record belongs to a finished run. PLAN_REFUSED also widens to cover outputs that are not those of the finished run.

There are edge cases. A six-integer line such as "1 8 6 0 0 0" must now start afresh with "\"checkpoint.sizes\" cannot be verified (cut short, edited or of an older form)". That holds even though its sizes would fit the accumulator. A "finished.dat" reduced to "j pp" must be refused with exit 2 and "it is not a completion record (cut short, edited or of an older form)", even when the new parameters differ, as with SET ZZ 0.01. A record cut to its first line must be refused the same way. Negative and oversized sizes still need their "impossible size" messages. Those tests can no longer use literal old-form lines, so they need a crafted present-form record that carries the bad size.

Most of the work is in the end-to-end tests, which built old-form records by hand. RestartAfterTheLastCheckpointStillCleans and RestartResumesAfterTheCheckpointWithTheDrawsReplayed should write the checkpoint the way the program does, through a helper that takes the system, draw count, seed and accumulator contents. The resume test's expected log then shrinks to the istart line, "checkpoint: seed -5 kept with the checkpoint" and the generator line. The "beyond num_tested" case becomes a real checkpoint of system 5 from a larger run. Its parameter setup probably needs a hook, setting `hub_val` to 50, so the kept parameters match. In UntrustedCheckpointsStartAfresh, the `sizes` field turns into a string where empty means no file, and the trace text changes to match. RestartKeepsTheSeedOfTheCheckpoint reads "finished.dat" with `parse_done_record` instead of sscanf, since that is the form's own parser.

The tests should pin down that every old form is rejected with the stated wording and never resumed or treated as finished. Exit codes must stay 0 for a dropped checkpoint and 2 for a refused completion record. The supported path must keep working: a resume of the program's own checkpoint replays draws with the kept seed and makes the next checkpoint at 2001.

I still need to check the helpers that write program-form records in the test support code. I also need to confirm that the restart log no longer emits the "no seed kept" and "no parameters kept" lines anywhere else.